When the CLI `structure build --yes` splits songs into CD folders, a disc holding only small songs gets a name like "CD1_0min (0MB)". A disc that holds music should never claim zero minutes or zero megabytes. Such a folder should read at least "1min (1MB)".

Right now the CD folder label, which carries the disc's playing time and size, probably truncates both figures to whole minutes and whole megabytes. In the CLI test the small songs land under "CD1_0min (0MB)", while the big ones go straight to "Album/Big". Rounding to the nearest unit would not help: a tiny file still rounds to 0. What I want is for any fraction to count as a full unit, so a non-empty disc shows at least 1 minute and 1 MB. An empty base folder is no concern here. The structure tests already expect a build of an empty folder to move nothing, so no label gets made for a disc with no content.

I'll change where the folder name is formatted, then tighten the CLI test in `QuestionsNeedYesOrATerminal`. Checking that one exact path exists is not enough. The test should take the keys of `treeHashes(dir)` and filter them for small0.mp3. It should then require exactly one match, under "CD1_1min (1MB)/Album/Small/Album". That pins both the new label and the fact that the file ends up in one place only.